When the export options ask for loops to be found, the analysis of the sources runs before anything is written. This is the slow part of an export. During it the progress window shows nothing useful: there is no file name, the bar does not move, and it looks stuck. Users should see the analysis advance, file by file, with a label that tells them the sources are being prepared and not yet written. Cancel should stay available throughout.

Today applyOptions takes the plan, the options and a bare cancel pointer. It reads every WAV once through wav::analyseSource on a pool of threads. Work is handed out by an atomic index. Only the cancel flag reaches it, so the request's progress callback is never called during this phase. Progress is only reported later, by the writing stage, in bytes. The dialog already maps that to a 0..1000 bar from doneBytes over totalBytes.

I'll pass the whole ExportRequest into applyOptions instead of unpacking options and cancel. That gives it the progress callback along with the options and cancel flag, and keeps the signature from growing. Progress should be counted in source bytes so it fits the existing ExportProgress. I'll sum each source's file size up front as totalBytes. After each analysis finishes, I'll add that file's size and report with the file name. The workers run concurrently, so one shared ExportProgress is updated under a mutex, and the callback is called while the lock is held. That means only one thread calls it at a time, and doneBytes grows monotonically. The callback is skipped entirely when request.progress is empty. A flag on the progress, analysing, tells the dialog this is the preparation phase. The dialog then labels it "Preparing %1" rather than "Writing %1". If the sizes sum to zero, the dialog already guards against dividing by zero.

ExportProgress needs that new field, and the dialog's label logic has to read it. planExport's call site changes to pass the request. QFileInfo is queried twice per source when there is a progress callback, and a missing file just reports size zero. The test of the user being informed should still be able to click Cancel while sources are analysed and see nothing written. It should also confirm the six dropped notes are in the record.